On the new-set opening list for fixed assets, the name column takes whatever width is left and squeezes the other columns. The amount columns, such as 入账原值 and 累计折旧, are then too narrow for a figure in the hundreds of millions, and some headings get cut off. I want every column other than the name to show its full bold heading. Amount columns should fit a value like 999,999,999.99, date columns should fit a full date, and the name should take only the space that remains.

TfrmFixAdd's constructor sets every header section of MainGrid to ResizeToContents, then makes the name column (3 in mode Z, otherwise 2) Stretch. ResizeToContents sizes each column from what it currently holds. In an opening list that is mostly empty rows, an amount column gets only as wide as its heading. The header font is probably bold while the measure is not, so headings can end up clipped. Meanwhile the stretching name column eats all the slack, and the amounts have no reserved room for real figures.

I will replace the two resize calls with a helper that sets fixed Interactive widths. Each column gets its heading's width in the header font made bold, plus padding derived from PM_HeaderMargin. The amount headings (入账原值, 累计折旧, 残值额, 净值额, 当期折旧额) are also floored at the cell-font width of "999,999,999.99". Headings ending in 日期 are floored at "2000-12-31". Only after that does the name column go to Stretch. I prefer fixed sample widths to content-driven sizing because the room must be there before anything is typed, and Interactive still lets users drag columns. Column 0 gets no width of its own, the same as in the loop, though the header-wide Interactive setting reaches it too.

The test opens the opening list and walks columns from 1 onward, skipping 名称. It expects each width to be strictly greater than the bold heading advance. It expects the two amount columns it should find to be wider than the sample figure, and it counts them so that a renamed heading cannot pass silently. If LEDRA_SCREENSHOTS is set, it also saves a window grab for checking by eye.